The print log should record exactly the pages that were really printed, each once, in the order they first came out. A print job does not always draw pages once and in order: several copies repeat pages, a chosen range can be drawn before the rest, a printer may draw pages backwards, and a request can name a page the source does not have. Whatever the drawing order, the log must hold one entry per distinct page, in first-drawn order, and nothing for out-of-range indices. Otherwise later questions such as "was this recipient printed today?" or a reprint get wrong answers.

The only honest record of what went to paper is the sequence of drawPage calls the printing code makes on a PageSource. Working from the requested page count or the dialog's range is guesswork: copies, collation and reverse order all change what actually gets drawn, and a batch export drawn in parts calls drawPage in several runs. So I want the logging to sit behind a wrapper, RecordedPages, that forwards drawing to the real source and remembers each index as it is drawn. Afterwards the logger walks drawnCount() entries and asks describeDrawn(at, page) for each, and each answer goes back to the wrapped source's describePage.

The rules I need the wrapper to follow: a repeated index is remembered only the first time, so two copies of pages 0 and 1 log 0 then 1. The order is first appearance, not sorted, so drawing 2, 3, 4, 3, 0, 1, 5 logs 2, 3, 4, 0, 1, 5, and drawing 5, 4, 3 logs them backwards. An index below zero or at or past pageCount() must not be remembered at all; I still need to check whether it should also stay away from the source's drawPage. Asking describeDrawn at drawnCount() or beyond must return false rather than read past the end.

For the test I do not want a database or real waybill pages. A small PageSource with six pages that draws nothing and writes its own index into the recipient list makes each logged entry readable as a number. drawPage needs a QPainter, so the test paints onto a tiny QImage, which means including QImage and QPainter. A data-driven test covers the cases: in order, two copies, a range then the rest, backwards, and outside (-1 and 6 around a valid 1). For each case the test compares the described indices with the expected list and checks that asking one past the end fails.

Other parts probably follow from this. The print and export paths need a look to make sure they hand the wrapper to the printer rather than the bare source, and that they log from it afterwards. The existing reprint and printed-today tests should keep passing unchanged.